The SDL platform source does not match the project's formatting style. Its includes are out of alphabetical order, and a few trailing comments on member fields are padded to columns rather than placed after a single gap. Bring it in line so formatter checks pass and later diffs stay clean.

In the includes, "backends/sdl/sdl_pads.h" comes before "backends/sdl/sdl_audio.h", which breaks the alphabetical ordering the rest of the block follows. Among the SdlPlatform members, the trailing comments on quiet_ and fullscreen_ carry extra spaces to line them up with neighbouring comments. That alignment is probably hand-made and is not what the formatter would produce. Each comment should instead sit two spaces after its declaration.

I am changing only whitespace and include order, with no code edits, so behaviour stays exactly the same. Swapping the two headers is harmless only if neither depends on the other being included first. It is worth a quick look to confirm that sdl_pads.h does not rely on anything from sdl_audio.h, or the other way round. No test is needed beyond a clean build and the formatter reporting no further changes to this file.